Some source lines, in this test file and elsewhere, run past the width the rest of the code keeps to, and the layout varies from file to file. Anyone who runs the project's formatter gets unrelated whitespace churn in their changes. The whole tree should match the formatter's output, with no change to behaviour, so later diffs show only real edits.

In this test file a few statements are longer than the column limit the formatter enforces, which is probably around 100 columns. One is the quit check at the end of writtenLinesReadBack, a nested ReadRecord(QByteArrayView(RecordLine(...)).chopped(2)).isQuit() on a single line. The others are the two RecordLine calls in longestLineTheProgramWritesIsRead. Other files have the same drift: stray blank lines, unsorted includes, short function bodies split across lines, and brace-initialiser spacing. Editing by hand would bring back the same mismatch later. Running the formatter over everything and committing its output means a later run changes nothing.

Since only layout changes, my main concern is that nothing else does. In the quit check, chopped(2) must still apply to the QByteArrayView, and isQuit must still be called on the ReadRecord result. Every RecordLine call must keep its arguments in the same order, including the date 9999-12-31 23:59:59, std::numeric_limits<int>::max() and 47. No test needs to be added or changed. The existing ones, such as the LongestLine bound against Report::LogReader::MaxLineLength, should pass as before. I still need to check that running the formatter again over the tree leaves it unchanged.